The exercise editor loses work without warning. If a teacher changes an exercise and then closes the editor window, starts a new exercise, opens another file to edit, or quits the program, whatever was typed since the last save or open is silently thrown away. The editor should notice that the exercise has changed and ask whether to save it, with the choices "Enregistrer", "Ne pas enregistrer" and, where backing out makes sense, "Annuler". An unchanged exercise should close without any question.

Right now `nouveau`, `ouvrir` and `enregistrer` set up or write the exercise, but nothing records what the exercise looked like at that point. So the editor cannot tell whether it holds unsaved changes. The window closes freely. A new exercise simply replaces the current one. At the end of the program the editor's `close` slot is called. In every one of these paths the typed work is dropped without asking. I need a snapshot of the last saved or opened state to compare against. The simplest reliable one is the JSON the exercise would be saved as, from `core::exerciceEnJson`. Comparing that is more robust than tracking edit signals across every tab and data cell. It also means that typing a change and then undoing it does not count as a change.

I keep a `QByteArray enregistre_` and set it at the end of `nouveau`, `ouvrir` and after a successful write in `enregistrer`. A new `laisser(bool annulable)` compares the current JSON against the snapshot. If they differ, it asks through `ui::ask`, naming the title, or "sans titre" when the title is empty. "Enregistrer" counts as leaving only if a file was really written, so a failed check keeps the editor open. "Ne pas enregistrer" updates the snapshot so the editor is not asked again. "Annuler" returns false. When the program ends, backing out is not possible, so the caller passes `annulable = false` and there is no third button. `closeEvent` ignores the event when `laisser` refuses. The callers in the window wiring must also go through `laisser`: before `nouveau`, before choosing another file to edit, and at `finNormale`, which now hides the editor instead of closing it.

A data-driven test should cover four cases. An unchanged exercise closes with no message. A changed one given "Annuler" stays visible with no file written. "Ne pas enregistrer" closes it with no file written. "Enregistrer" closes it and writes one file. The test should also check the exact question text.